Pages written to a temporary file for the print window are saved as windows-1250 bytes but do not say so. A browser may then guess the wrong encoding and garble Czech letters such as "č". A page that declares UTF-8 is also written as windows-1250, which contradicts its own declaration. Every written page should read correctly.

Today TemporaryHtmlPage passes the page through HtmlPageBytes, which always encodes to windows-1250 and writes characters outside it as numeric references. Nothing in the file declares that charset, so "<p>č</p>" becomes the bare bytes "<p>\xE8</p>", and the browser has to guess. I will add a step in front of HtmlPageBytes and not change HtmlPageBytes itself, because other callers rely on its plain byte output. The new step looks for a case-insensitive "charset=" declaration. If the page declares utf-8, I write it as UTF-8. If it declares anything else, I leave it unchanged and encode it as windows-1250, so a page that already declares windows-1250 gets no second declaration. If it declares nothing, I insert a windows-1250 Content-Type meta right after the opening head tag, or at the very start when there is no head.

The test for pageBytes has to change: the temporary file now begins with the meta. I also want cases for a UTF-8 declaration (č becomes \xC4\x8D), an uppercase HEAD that already declares windows-1250, and a head that has a title but no meta. The header comment on TemporaryHtmlPage should mention the new step. WriteFilledPostalOrder still calls HtmlPageBytes directly and probably needs a look.